The About box does all its setup as soon as it is created, even though most sessions never open it. It builds its controls, loads the Gothic and Mincho faces, lays out and fits its labels, and draws the program icon, and all of this happens while the program only waits in the tray. That is wasted startup work and memory. The box should cost nothing until the user first opens it. When it is opened, it should look and behave exactly as it does today. Its fixed size, tool-window style and modelessness stay the same, and so do its links, which still open in the desktop browser.

Today the Tform_About constructor sets up m_ui, calls setupUi, and then does everything else. It sets the fonts with Face, fits the labels with FitToWidth, sets the ProgramIcon pixmap from the mametan SVG, wires the OK button, and installs Queries.openUrl. None of that is needed until the box is shown. The Setup dialog and the kind-file editor are being changed the same way, and the input window already builds its controls in BuildControls. So I'll follow the same pattern here. The constructor keeps the cheap window state (object name, flags, non-modal, and fixed size) and also installs Queries.openUrl. A BuildControls method does nothing once m_ui exists, and otherwise creates Ui::Tform_About and runs all the former setup. setVisible(true) calls it before handing off to QDialog::setVisible.

I chose setVisible over showEvent because show, exec and setVisible all pass through it. By the time a show event arrives, the dialog is already being shown without its controls. The presenter, or anything else that reaches into m_ui before the first show, would meet a null pointer. So I'm adding an ui() accessor that builds the controls on demand, and code that touches the controls directly should go through it. Which callers use m_ui outside BuildControls still needs a look. setupUi may reset the geometry from the .ui file, so I apply setFixedSize(301, 209) again afterwards. Queries.openUrl must not wait for the build, because the presenter could ask for it before the box is ever shown. It moves up into the constructor. While I'm at it, the icon comes from the shared Picture("mametan") helper that the other dialogs now use, instead of a direct QIcon on the resource path.

A test should check that a newly constructed Tform_About has not yet created its controls. It should also check that show() or ui() creates them exactly once, that repeated shows don't rebuild them, and that the dialog keeps its fixed 301×209 size after showing. Finally, openUrl should be set straight after construction.